After the tentacle effect is built, its opening sequence does not reliably begin as intended. An extra randomised step seems to slip in between the first advance and the first wait. Building should leave the effect at exactly its first advance and first wait, so the opening is predictable and reproducible.

Right now `TentaclesHolder::Build()` calls `Start()` first. It then creates the shader program, sets up the texture, and finally calls `Reset()` just before setting `ready_`. I read `Start()` as the call that performs the first Advance and arms the first wait. If so, the trailing `Reset()` probably throws that state away and draws from the random generator again. That would explain why the effect's first visible step differs from what `Start()` set up.

The simplest fix is to stop calling `Reset()` in `Build()` and call `Start()` once at the end, right before `ready_ = true`. That way it runs after the GL program and texture exist, and nothing random runs between it and the first wait. I prefer this to leaving `Start()` at the top and only dropping `Reset()`. Starting the animation before its resources are created is fragile, and keeping the start next to the ready flag makes the order obvious.

A few things still need a look. I need to check how the path where `CreateShaderProgram` fails ends, so I know whether `Start()` is still reached there. I also need to check whether other callers depend on `Reset()` running at build time. A test should use a seeded generator and check two things: that the state after `Build()` matches what `Start()` alone produces, and that no random draw happens before the first wait.